Turning off "Start with the operating system" does not really turn it off. If the planner has already written its autostart entry, a later start with StartWithOS=0 leaves that entry in place, so the planner keeps launching at login against the user's choice. Unticking the box on the options page and pressing OK should remove the entry, and ticking it should add it, right away and without a restart. Any start with the setting off should also clean up the entry. An entry of the same name that another program wrote must be left alone and must not produce an error.

At present, StartWork calls AddToStartUp only when FSettings->StartWithOS() is true. When it is false nothing happens, so an entry from an earlier run stays. The tests even pin this down in existingAutostartEntryStaysWhenTurnedOff. The options page also does nothing with the autostart entry when OK is pressed; as far as I can tell the setting only takes effect on the next start. The platform autostart object already offers remove(program, &error), and I expect it to refuse or skip an entry that points at a different executable. That needs confirming, because the new test relies on it.

I'll route both directions through a single PlannerSession::FollowAutostartSetting(bool on). It calls add or remove with applicationFilePath, logs "AddToStartUp: " or "RemoveFromStartUp: " plus the error, and returns the error text, empty on success. AddToStartUp and a new RemoveFromStartUp become thin wrappers over it. StartWork calls it with the setting value. OptionsSetup wires a services.autostart callback to it, so TfrOptions can apply the checkbox on OK and show what failed. That is better than having the options page call the platform layer itself, because the logging stays in one place. The options frame's services struct and btCloseClick need the matching hook, which is work in other files.

The old test becomes startWithoutAutostartRemovesOnlyTheOwnEntry. After a start with the setting on and then one with it off, the entry file must be gone. Then I write a foreign desktop entry with Exec=/usr/bin/other and start a third instance. The file must be byte-for-byte unchanged, and ErrLog must not contain "StartUp", so leaving a foreign entry counts as success and not an error. A second test drives the options page through LoadSettings, cbAutorun->setChecked and btCloseClick for on, off and on. After each OK it checks that the file exists exactly when the box is ticked and that settings().StartWithOS() matches.